When the interface language is set to Simplified or Traditional Chinese, Qt's own dialogs, such as the file dialog's "Look in:" and standard "OK" buttons, stay in English. They should follow the chosen interface language and switch back to English when English is chosen.

Today, switching languages only reloads our own texts from the language file. Nothing tells Qt which locale to use for its built-in strings, so QFileDialog and the platform theme buttons always show English. I plan to pick the Qt translation file from LanguageFileName: zh_CN for the Chinese file and zh_TW for the Traditional one. I will load qt_<locale> from QLibraryInfo's TranslationsPath and keep one installed translator, removing and deleting it before each switch so old translations don't stack up. English needs no translator and counts as success. A failed load returns false, since the Qt translations may not be installed. SwitchLanguage should call this before ApplyLanguage. Startup probably needs the same call; that still needs a look.

The test should set the Chinese file and require that loading works, with a clear message if the translations are missing. It should then check that QFileDialog's "Look in:" becomes "查找范围：" and QPlatformTheme's "OK" becomes "确定". Finally it should switch back to English and confirm that "Look in:" comes back untranslated, which shows the old translator really goes away.